The platform's move has fallback paths for file systems that refuse its own never-replace move. In one, it links the file and then removes the source. In the other, it claims the target name with a placeholder and then moves onto it. Today these paths only run on such file systems, so the race tests never exercise them on a developer's disk. Tests need a way to force each path through the real placement code. That way the guarantee that no file is lost or overwritten while concurrent placements compete is checked for every path. Users should see no change in behaviour.

Right now `PlatformMoveFile` takes only a source and a target. On the POSIX side it first handles a relative symbolic link. Then it tries `RenameWithoutReplacing`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it drops to the fallback ways of moving. On an ordinary test machine the system's own move succeeds, so the fallbacks only run where a file system refuses it. The race test `NumberedRetriesIntoANewFolderPlaceEveryFile` therefore only ever proves the best path. Nothing in the placement code lets a caller choose otherwise.

The platform side gets a `MoveMethod` enum: `kMoveBest`, `kMoveByLink` and `kMoveOntoPlaceholder`. `PlatformMoveFile` gains a third parameter that defaults to `kMoveBest`, so any caller I don't touch keeps today's behaviour. On POSIX, the link-relative handling still comes first. After locating source and target, a forced method goes straight to `MoveByLink` or `MoveOntoPlaceholder`. Windows uses `std::rename` and has no such fallbacks, so it just ignores the parameter.

The choice has to reach the move from the run, through this file's placement helpers. I could make it a global or thread-local switch that tests flip. That would leak between tests, and the race test runs racers on several threads. So I thread an `int method` explicitly instead.
- `MoveOrPlan` passes it to `PlatformMoveFile` when there is no plan.
- `MoveWithRetries` passes it to both the first attempt and every numbered retry ('0' to '9').
- `PlaceOrPlanFile` takes it and hands it down. Its doc comment should say the move uses the platform's `method`.
- `PlaceCatalogMatch` reads it from `placement->moveMethod`, a new field on `Placement` that defaults to 0, which is `kMoveBest`.

It is an int rather than the enum, probably so the placement header need not pull in the platform header. In preview mode the method is irrelevant, because nothing is moved; the planned path is unchanged.

Above `Placement`, `RunTool` copies `seams.moveMethod` into `run.placement.moveMethod`, and `RunSeams` gains `moveMethod = 0`. That keeps the choice in the same place as the other test-only knobs, such as the thread count and the opener. A user cannot reach it from the command line. Any other place that builds a `Placement` or calls `PlaceOrPlanFile` still needs a look. With this file's helpers taking a new positional argument, other call sites either fail to compile or need updating.

Edge cases to watch:
- Each fallback must keep the "fails when `to` exists" promise under contention, or a numbered retry could overwrite a racer's file.
- A failed fallback must leave the source in place and set errno sensibly. `PlaceOrPlanFile` reports `PlatformErrorText()` when nothing moved, and that is what ends up in the stderr "Unable to move" line.
- The link-first shortcut for relative symbolic links runs regardless of the method, which I think is right: it concerns what is moved, not how.

For the test, I loop the existing race over all three methods with SCOPED_TRACE. Between methods I clear the temp directory and call SetUp again, so each round starts from fresh sources. Each round's racers must still end with exactly one file named by the entry carrying its own bytes, the other placed in "dupes", and `ExpectNothingLost` must hold for every method. That pins down the no-replace, no-loss guarantee for the link and placeholder paths, on file systems that would never take them on their own.